Charts show numbers in the desktop's form instead of the Brazilian one. On an English desktop, axis labels read "26.4" where people here expect "26,4" and "1.234,5", and marks without their own picture do not group thousands the same way. All numbers a chart draws should read in the Brazilian form whatever the desktop's language, so reports stay consistent.

Today DatasetChart leaves the axis labels to the chart, which formats them in the C locale, so an English session prints "26.4". Marks use FormatFloat with marksFormat_ when a picture is set, and FloatToStr otherwise. FloatToStr probably gives the system's decimal separator but no thousands grouping, so "1234,5" would sit next to "1.234,5" from the axis. I plan to fix the chart's locale to Portuguese (Brazil) in the constructor and turn on setLocalizeNumbers, not rely on QLocale::setDefault, which would change the whole process. For marks I want one default picture, "#,##0.###": thousands grouped, at most three decimals. Then both paths go through FormatFloat and stay consistent.

The test should check that markTexts returns "26,4", "1.234,5" and "2,75". It should also go through the scene's text items and confirm that no label matches an English decimal like "26.4", and that at least three read as Brazilian numbers. Values with more than three decimals will now be rounded in marks, and I accept that.